The source files are not formatted consistently. Lambdas, long calls, small function bodies, namespace contents, include order and trailing-comment spacing follow different styles from file to file. In this benchmark file, for example, a one-line factory lambda takes three lines, long lines are not wrapped, and `main` is spread over several lines. I want the whole codebase to follow one formatter-driven style so that later diffs show only real changes. No behaviour should change.

The benchmark file builds a static `AudioCaptureEngine` whose factory lambda creates an `IdleCapture`. It fills a tile with jittered colours through `setPixelAt`, computes a per-paint time, and runs through `runBenchmarksWithJuce` from `main`. All of this works. The problem is layout only. The factory lambda spans three lines for a single return. The `setPixelAt` call and the `perPaint` expression run past the column width. `main` uses a full brace block for a single forwarding call. Other files have the same inconsistencies: unindented namespace bodies, three spaces before trailing comments, a misordered `view/StatusTexts.h` include, and one-statement helpers written out long.

I am running the project's formatter over every file at once rather than hand-fixing the lines that look wrong. Partial manual edits would drift again, and one tool-driven pass keeps the rules enforceable. The formatter's choices apply wherever they land, including short bodies collapsed onto one line and long calls broken after the opening parenthesis. I won't fight individual results. That includes the odd `finishers[0](true)` spacing it produces in a test file.

No logic should move. The same constants, the same `7` random seed, the same colour offsets and the same counter names all stay as they are. The real check is that the benchmarks and tests build and behave exactly as before. Running the existing suites after the pass should confirm this. I don't need new tests for pure whitespace and ordering changes.